When several sprites on a panel show the same picture and are set transparent without an explicit mask, each one builds its own mask from the black pixels. That repeats work and holds duplicate masks in memory. Sprites made from one unchanged picture should share a single derived mask. A picture edited afterwards must get its own correct mask, and sprites made before the edit must keep theirs.

Today, calling SetTransparent(true) on a TSprite that has no mask makes it derive one from its image's black pixels. Nothing ties that mask to the picture it came from, so two sprites made from the same QImage each compute and keep a separate mask. I want to cache derived masks per picture, probably keyed on QImage::cacheKey(). That key changes when the image is detached and modified, so an edited copy looks up a fresh entry. Keying on pixel contents would need hashing every image. Keying on the sprite would not let sprites share.

The risky edge case is mutation. After FillRectColor repaints the whole picture blue, a sprite built from it must get a mask that is black at (5,0). The earlier sprite's mask must stay white there, because its own copy of the image was never changed. The test should pin down exactly that: the first two sprites have equal mask cacheKeys, and the third, made after the edit, gets a different mask while the first keeps its old one.